Sorting the device manager's list by a column is slower than it needs to be on large lists. Each comparison reaches into a wide per-row record that mostly holds display text, and the vendor column even makes an extra indirect lookup. Sorting should touch only the compact value for the chosen column, so that column-header sorts on many devices stay quick.

Today each TRowTexts holds the MAC text and the uppercased comment, and next to them the sort values: MacNumber, LastSeenTime, CommentPrefix and CommentShort. stDevicesCompareNodes reads those fields from FRows. For colVendor it also indexes FVendorRank through RowA.Vendor. So a sort on one column strides through whole records carrying a QString and a char array, and the vendor sort adds a dependent load on every comparison. I'll move each sort value into its own vector indexed by row: FMacKeys, FVendorKeys, FSeenKeys, FCommentKeys and FCommentShort. The rows keep only the display data plus Vendor and LastSeen. Then a comparison reads one dense array.

RefreshList has to size the new vectors before CacheRow fills them. FVendorKeys can only be filled after RankVendors has computed the ranks, so I'll fill it at the end of RankVendors. I should check whether anything else calls RankVendors or CacheRow on its own, because a stale FVendorKeys would sort silently wrong. A test should sort by every column and compare the result with the old ordering. That includes equal vendor names sharing a rank, comments longer than 16 bytes or containing a NUL, and last-seen times less than a millisecond apart.